The compare command gives poor or wrong answers in three cases. A folder or a device given as a file is reported as "no such file", which is misleading. A file left with an unfinished change in its rollback journal fails with SQLite's bare read-only error, which does not tell the user what to do. A keyless table that has its own column named rowid is paired by that column instead of by row numbers, so rows are matched wrongly without any warning. Each case should get a clear message or a correct pairing, and the copy command's file check should say the same.

Today the ReadOnlyDb constructor checks QFileInfo::isFile and throws "no such file: %1" whenever that is false. That is true of a path that is missing, but a folder or a named pipe fails the same test and gets the same message. The copy command runs the same check on both of its paths. I want one helper, NotAFile, that returns an empty string for a regular file and a reason otherwise: a folder, something that exists but is not a regular file (a device or a pipe), or a missing path. Both callers then throw whatever reason it gives. This helper has to be visible to the copy code, so its declaration probably belongs next to QuietRead's in the shared header. That needs a look.

The second case is the hot journal. When the read-only open or its first read fails, the constructor builds "%1: %2" from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. If another program stopped in the middle of a write, SQLite cannot roll the journal back through a read-only connection. It refuses, and the user sees only a generic read-only error. I detect this case from the extended code SQLITE_READONLY_ROLLBACK. As a fallback, I also treat a plain SQLITE_READONLY as this case when a "-journal" file sits beside the path. In that case the message explains the situation. The compare cannot take the change back, so the user should open the file once for writing, in the editor or with ledgerhand-cli open, and then compare again. The message also says that nothing was compared. The error is still built before sqlite3_close, because the constructor throws and no destructor runs.

The third case is the rowid fallback in KeyOfTable. A table without a usable primary key is paired by "rowid". If the table declares an ordinary column named rowid, then that name refers to the column and not to the row number. Rows would then be paired by whatever values the column holds, possibly duplicates or NULLs. SQLite also accepts _rowid_ and oid, so I try the three aliases in order and take the first one that neither side has as a column, checked with IndexOfColumn on both column lists. If all three are taken, there is no way to reach the row numbers. In that case I throw and say that nothing was compared, rather than pairing the rows wrongly.

RowMerge must follow this choice. At present it decides byRowid by comparing the keys to exactly {"rowid"}, and only then uses the bare name instead of QuoteId with COLLATE BINARY. If the key becomes _rowid_ or oid, that test fails. The name would then be quoted and would no longer mean the row number. So IsRowidAlias checks for a single key equal to any of the three names. One point needs care. A real primary key column named, say, oid would also match IsRowidAlias. The bare name would then refer to the column, because a declared column hides the alias. That should still pair correctly, but only COLLATE BINARY is lost, and for a rowid-like key that seems harmless. I note it for a test.

I could instead have always quoted the key and added the row number under a fresh alias in the SELECT. But the aliases are the only names SQLite gives to the row number. Trying them in turn keeps the existing query shape, and it fails loudly in the one case that cannot be served.

The tests should pin down the following. A folder, a missing path and, where the platform allows, a FIFO each give their own message from both compare and copy. A database with a hot journal (a WAL-less file with a matching -journal from an interrupted write) gives the new guidance and exit code 1. A keyless table with a rowid column pairs rows by _rowid_. A table with all three names as columns is refused with the "cannot be paired" message.